The graphics-form tests spell out the same "read a file back as a string" step inline (a `ReadBytes` result turned into a `std::string`). Other test files each define their own small helper for the same job under different names. The special-state test also repeats the whole palette setup that the test before it has just done. I want the read-back step shared in one place and the special-state check folded into the per-palette places test. The suite should be shorter and easier to follow. It should also show that entries already saved survive when the viewer passes through the special state.

Today PlacesAreKeptPerPaletteInTheUsersFolder chooses palette 0, opens the viewer, sets places and checks the settings file. It then reopens on palette 1 and confirms that "101" and the 8×4 grid are read back. TheSpecialStateKeepsNoPlaces starts again from nothing. It chooses palette 0, enters "100", switches to "MODO ESPECIAL", enters "120", closes, and expects only the single line "0 100 4 16". Both tests read the file by copying ReadBytes into a string inline. Other test files define TextOf, a sized Start, and a local ReadText that all do the same thing. I plan to put one ReadText next to ReadBytes in the shared test header and drop the local copies. Each caller then uses ReadText directly, with substr where only a leading part matters.

I'm merging the special-state case into the places test rather than keeping a second fixture. That lets it start from a file that already holds two palettes. After palette 1 is read back, I enter "140", switch to the special state, sync, enter "120" and close. The file should then read heading plus "0 100 4 4" and "40 140 8 4". Palette 1's new place was written on leaving the game, palette 0's line is untouched, and "120" appears nowhere. This pins down more than the old test did. It checks that the special state neither drops existing lines nor adds its own.

The header comment is rewritten to cover both behaviours, since one test now carries them. The edge to watch is ordering. "140" must be entered before ShowGameLabel and SyncGraphics, or it would count as a special-state place. The exact expected bytes, including the heading, stay the assertion, so any stray line shows up.